The persistence benchmark runs the nested-save import and the plain store insert one after another in a single process. Whichever runs second inherits the first one's heap, which skews its timing, and the output shows no memory use at all. Each side should be measured on its own, with a single comparison line giving the time ratio and each side's peak resident memory.

Today this file ends with BENCHMARK_MAIN(), so PersistenceImportAndNestedSave and StoreInsertSameRows share one process. The second inherits the heap the first leaves behind, and allocation-heavy work can come out faster or slower for reasons that have nothing to do with the code under test. The JSON benchmark is moving to bench::runEachInFreshProcess for this reason. That helper runs each named benchmark in a fresh child and returns, per name, seconds and peakMB, the child's resident high-water mark. I reuse it here rather than keep a reporter that collects times in-process, because that would leave the shared heap in place and could not report a per-side peak.

I write my own main: Initialize, reject unrecognized arguments, run both names, and print kRows with ours/theirs seconds and both peaks. The comment should say the peak includes the rows. If either name is missing from the figures, probably because a filter excluded it, I skip the summary line rather than divide by a missing entry. As in the JSON version, there is no guard against a zero denominator. A check run should confirm that both names come back from a default run, that the ratio line appears, and that a filtered run still exits cleanly without it.